The GUI test for the main window never exercises a real exit. At the end it stops playback by hand, waits for the loader threads to finish, and then closes the window directly. So the path a user actually takes is left unchecked: closing while a clip is playing, answering the exit question, letting shutdown save the settings, and ending cleanly with the loader still active. The test should walk through that exit and confirm that the settings file is written and that no loader threads are left running.

At the moment the test finishes by setting Video.PlayState to 0, waiting for LoadThreadsRunning() to reach zero, and calling CloseMainWindow on the platform UI. After RunMainWindow returns, it expects LoadThreadsRunning() to equal 0 immediately. That order means shutdown only ever runs on a stopped, idle program. It also skips the "Exit IDE" confirmation, and nothing checks that the settings are written on exit.

My plan is to drive everything through the UI instead. I focus the window and open the options dialog with Alt+O, then press Return, which should switch Settings.AutoSave back to 1. I wait for that before continuing, because without it ShutDown probably would not write the ini. Next I load the clip again through the "Load VIDEO" dialog and wait until CurrentGraph() exists and PlayState is 1. Only then do I close the window, wait for the "Exit IDE" question, focus it and confirm with Return. A fixed short sleep would make the test flaky, so I use WaitFor with generous timeouts.

There are two edge cases. If the question never appears, or does not close the window, the driver thread must not hang. In that case I record a failure and fall back to CloseMainWindow so RunMainWindow can return. After the join, loader threads may still be winding down, so the check on them becomes a bounded wait rather than a single read. Finally, the test should pin down that zqrstereo.ini exists in the test directory, which proves that closing through the UI ran the saving path.